The code generator still refuses `raise` and `try` statements. Inside a `try` with a `finally`, a `return` stops with "not supported yet", and so does a multi-value `return` from an `@inline` function. Real firmware code uses exceptions and tuple-returning inline helpers, so these programs cannot be compiled today. I want them to compile:

- `raise`, `try/except/else/finally` and returns that pass through pending `finally` bodies should be lowered.
- Inline expansions should bind their arguments and hand back single or multiple results.
- Every kind of call should go to the lowering that owns it.
- A builtin that has no lowering yet must fail loudly rather than compile into a plain call.

At present `VisitStatement` sends `RaiseStmt` and `TryStmt` to `NotSupportedYet`. `VisitReturn` does the same in two cases: when the finally stack is non-empty outside an inline expansion, and when an expansion with return names gets a value. The single-value inline return is the one form handled in place. It is a long block inside `VisitReturn` that copies into the result or records a known pointer address. It keeps the constant only for the first return that is not under a runtime guard, drops it otherwise, and then jumps to the exit label. `VisitCall` is declared on its own under a placeholder comment, and `EmitPendingFinally` sits among the expression helpers even though it belongs to error handling.

The header needs one coherent section for calls, inline expansion and errors. The pieces are split across CallDispatch.cpp, CallForms.cpp, RegularCalls.cpp, InlineExpansion.cpp, InlineBinding.cpp, InlineReturn.cpp and Errors.cpp.

`VisitCall` becomes a dispatcher that runs a fixed order of tests:
- the special forms first (PIO state machines, super calls, stream and LCD f-string methods), each giving null when it does not apply;
- then method-callee qualification through `ReceiverClass` and the new `FieldClasses` table;
- then delay-name mapping and the builtin table;
- then regular calls or inline expansion.

I add `CallNotSupportedYet` so that an unbuilt builtin is refused and never silently becomes a plain `Call`. That trap is the reason I don't simply default unknown names to `EmitRegularFunctionCall`. Unknown callees get their own refusal path, `RefuseUnknownCallee`.

For `VisitReturn`, I move the big inline block out into `EmitInlineReturn`. I put `EmitReturnThroughFinally` and `EmitInlineTupleReturn` in front of it; each returns false when the return is not of its form. This keeps `VisitReturn` a readable sequence of cases rather than growing it further.

`RecordInlineResult` tracks per-index result values for tuple results. `LastInlineReturnNames` in `FunctionState` carries the result variables back to the unpacking caller, and `ExpectedTupleResults` carries the target count down. `ConstantThroughAliases` follows at most 20 alias links so that a cycle cannot loop forever.

Tuple literals passed to inline parameters are turned into list literals. I store those in a `std::deque` on `ProgramState` because pointers into it must stay valid as it grows. `HoistSlotCtorArg` builds a by-reference constructor argument into a hoisted variable first, named from `ConstructorTempCounter`, which counts from 1. `ActiveInlineFunctions` records the qualified names of functions being expanded. I should check whether recursion through it is refused.

For errors:
- `VisitTry` takes a fresh `TryCounter` value to name its code variable and tracks `TryDepth`.
- Handler and else bodies go through `LowerProtected`, which calls `ProtectCalls`. That inserts a `BranchOnError` after every `Call` emitted since a given position, unless one already follows it.
- `EmitPendingFinally(depth)` runs the finally bodies above `depth`, innermost first.
- `CheckExceptionName` refuses names that are neither exception classes nor program-defined.
- `EmitUnmatchedError` passes on an error that no handler took.

Float-to-int conversion at call boundaries needs exact semantics. Rounding goes to nearest with ties to even and saturates to 32 bits; truncation goes toward zero and also saturates. NaN gives 0 in both. I make these static so they can be tested directly.

Tests should cover:
- ties such as 2.5 and -2.5 rounding to even;
- values past the int32 range saturating;
- NaN giving 0;
- a return inside nested try/finally emitting the finally bodies innermost first;
- calls in a try body each followed by exactly one `BranchOnError`;
- an inline function returning a tuple into an unpacking assignment;
- a second or guarded inline return dropping the compile-time constant;
- a builtin without a lowering producing the not-supported error rather than a `Call`.